Dialog, side-panel and project-mode state is set and checked with bare integers scattered across the GUI code, for example a mode of 1 or 3, dialog 19 or 20, and side panel 0. Some files also define their own local aliases for the same dialog numbers. A reader cannot tell which screen a number means, and renumbering risks silent mismatches. Every place should refer to these states by one shared set of names, and behaviour must not change.

In the tutorials and text-window code, entering a tutorial sets projectmode to 1 and gui_sidepanel to 0. Cancel and Done close the dialog with gui_setdialog(0). textwindow_open looks up and opens dialog 19 through dialogs_find and gui_setdialog. Other modules do the same with 3, 4, 20, 21 and 29, and some hide those numbers behind file-local constants such as addlayer_librarydialog and lpp_alongpathsdialog. The root problem is that nothing shared names these values, so each file invents its own or uses the raw number. I'll use the shared names everywhere: mode_canvas, sidepanel_none, dialog_none and dialog_about here, alongside dialog_optype, dialog_export, dialog_library and dialog_alongpaths elsewhere. I'll also delete the local aliases rather than keep two names for one value.

The main risk is a name whose value differs from the literal it replaces. I still need to check that dialog_about is 19, dialog_none is 0, mode_canvas is 1 and sidepanel_none is 0 wherever these names are declared. The same check applies to the values used in the other files. Behaviour should be identical. A test, or just running the app, should confirm that the tutorials open in canvas mode with no side panel, that the About window opens and its Done button closes it, and that the other dialogs still open and close as before.